The unit sizes table still lets some conversion factors be plain approximations. A row can carry a sixth column that states its error and why it is kept, and the definitions test then accepts a relative error up to 1e-6 for that row. Even the exact factors only have to match within 1e-9. The result is that rounded constants such as the slug, the faraday, the darcy and lb/ft³ go out to users as short approximations. Every factor should agree with its definition to double precision, and no row should be able to opt out.

Today the definitions test works with two tolerances. kExact is 1e-9 and applies to ordinary rows. kKept is 1e-6 and applies to any row of unit_sizes.tsv that has a sixth field. load_sizes accepts five or six fields, reads the sixth with strtod into kept_error, and requires it to be positive and to contain a space. EveryFactorAgreesWithItsDefinition then checks a kept row against kKept and expects the measured error to match the stated error to two digits. It counts the kept rows and caps them at checked / 8, and it insists that a group's base row is never kept. The design admits approximations, as long as they are declared.

The need comes from the factors themselves. The kept rows stood for constants that had been rounded: the slug as 32.17404, the faraday as 96485.33212, the darcy as 9.869233E-13, and lb/ft³ through a slightly wrong factor. Once those factors are built from their definitions (1 lbf s²/ft, N_A·e, 1E-11/10.1325 m², 0.3048³/0.45359237), every kept row would fail its own two-digit error check. That check was meant to force a mended row off the kept list. So the sixth column has to go from the data, and keeping the machinery around with nothing using it would only invite new approximations back.

I considered keeping the mechanism and just emptying the list. I reject that, because the cap of one in eight and the per-row error bookkeeping only make sense if approximations are allowed, and they should not be. Instead I remove kept_error, kKept, the kept counter and the base-row assertion, and every row goes through the same kExact check. I also tighten kExact from 1e-9 to 1e-12. A factor computed in double from its definition carries only a few ulps, and 1e-9 is loose enough to hide a constant rounded to ten significant digits, which is exactly the kind of error this work removes. The field count becomes a strict EXPECT_EQ against 5, with a message naming the five columns, so a leftover sixth column is reported rather than silently ignored. The early continue for short rows stays.

Some edge cases need care. Factors involving pi, such as the gilbert at 10/(4π), have to come out within 1e-12. That depends on the size expression's pi being full double precision, and on the engine's table using the same value rather than 3.14159265358979; both need a look. The test still divides base size by row size, so the group base must still be a unit of factor 1, which the existing ASSERT_NE on base covers. With std::pow, floor and log10 gone from this file, I should check which math includes are still needed; std::abs stays.

Other pieces must move together. unit_sizes.tsv loses its sixth fields. The engine's factor table takes the exact values. The converter's expected strings change for the slug, faraday, darcy, lb/ft³ and gilbert. The test should pin down that every sized unit agrees with base size over its own size within 1e-12, that each data row has exactly five fields, and, as before, that at least 450 factors are checked.